When mounting a document from a path that exceeds the maximum document size, the memory error reported should carry the "file too large" cause. Today that cause can be lost before the error is recorded, so the message may show an unrelated or stale errno. The read-failure and out-of-memory outcomes should stay the same, and every failure should clean up the same way.

In ole2_mount, the oversize branch sets errno to EFBIG, then calls std::fclose and deletes the File, and only after that calls set_error with error_memory. The comment I want to add says the memory error's message shows errno, so anything that changes errno between the assignment and set_error changes what the user sees. fclose is allowed to change errno. The bad_alloc branch already sets ENOMEM after its cleanup, which hides the problem there. The null-allocation branch and the ferror branch each have their own cleanup as well. That gives four exit paths, each with a different order of close, delete, errno and set_error.

I want a single exit. I will track an error code and a separate cause, make the read loop stop once code is non-zero, and do the cleanup in one place. After the input is closed, a successful read goes to mount. Any failure deletes the File, restores errno from cause only if a cause was recorded, and then calls set_error. A null File sets error_memory up front, and the loop guard keeps it from being dereferenced. That case leaves errno alone, as it does today. ferror is checked only when nothing has failed yet, so error_short_header still applies to read errors. A test should mount a file larger than max_document_size and check that the result is error_memory and that the reported errno is EFBIG. It should also check that normal files still mount.